When the Resources folder is missing, the program's stderr says it "runs on without it", which is wrong for a game that cannot start without it. It should give one line that names the folder, says what is wrong, and says what happens next.

Today `PAL::CheckResourceFolder(folder)` prints what is wrong with the folder and always adds that the engine runs on without it. `Engine::Main` calls it before `CreateApplication`, so the engine speaks for every game, yet only the game knows the consequence. Here the game cannot run without the folder. The start also goes on to report a score file inside that folder, so the player reads a false claim and then a second message. I plan to have the caller pass the text that follows and print one line: "The resources folder \"X\" <problem>: <what follows>.". The call leaves `Engine::Main` and probably moves into the game's start, which passes "the game cannot run without it". Keeping the engine's call and muting the game would still leave the engine guessing at the outcome.

`LoadScores` then checks the folder first and reports only the folder, so the path appears once. The unit test should pin the exact single line for both the missing case and the is-not-a-folder case. It should also check that nothing is printed when the folder is present and that the return values stay the same. The program-level test should check the full line and count the folder path once in the log.